The SQL lexer, parser and expression code still include the old SQL-specific message header, even though messages now have a single shared header. The code also uses one-letter locals like `t`, `s`, `c` and `x`. These files should use the shared messages header and descriptive local names, so the code reads clearly and consistently.

Today the lexer pulls its error text from "engine/sql/sql_messages.hpp". Its `make` helper and the string-literal branch of `next()` build a token in a local called `t`. The parser files have the same pattern: `t` for tokens, `s` for statements, `c` for constraints, `x` for the crosstab, `e` for expressions. The include should point at "engine/messages.hpp", placed in alphabetical order after "engine/engine_error.hpp". Every file that uses `msg::` has to switch together, or the build probably breaks.

I'm renaming the locals to full words: `token`, `statement` or `select`, `constraint`, `crosstab`, `expression`. The only goal is readability, so behaviour must not change. The same fields are assigned in the same order, with the same casts and the same substr bounds. Some lines get longer after the rename and need re-wrapping. I still need to check that `msg::` names like `kCreateTable` resolve from the new header. No new test is needed, and the existing lexer and parser tests should pass unchanged.